The table of which decoders read each symbology back credits GS1 DataBar Expanded (symbology 31) to zbar alone, though ZXing reads it too. The listing should name both readers, so that users and tests see the real coverage for that symbology.

In kReadSymbologies each symbology number is paired with the reader names that can decode it, or nullptr when nothing can. Entry 31 says only "zbar". Its neighbours 81, 134 and 139 also say "zbar", and 74 and 110 have no reader. DataBar Expanded is a case where ZXing decodes the symbol as well, so the entry understates coverage. I am changing only that entry to "ZXing, zbar", the same form entry 104 already uses. I leave the neighbours alone, because I have no reason here to think ZXing handles them.

This goes with how GS1 data is now verified: by its elements, not by exact text. zbar returns the element string without brackets, and the other decoder may give it in another form. Either should now count as Verified. The DataBar Expanded example gains a second element ([10]ABC), so it exercises more than one AI. Tests should pin that this example verifies, with zbar's read text as "011234567890123110ABC". They should also pin that entry 31 reports both readers. I keep the table's column alignment intact.